When the psyche CLI fails at a fresh launch, the wrapper's log gives only a bare failure and the CLI's own explanation, such as "Not logged in", gets lost. Callers also have no way to try a single fresh launch without the wrapper scheduling retries in the background. A worse problem: if the wrapper ends while a message is being fed to the psyche, that message silently disappears. Messages kept as undelivered are also never offered to the psyche again. I want launch failures reported with their cause, cut-off messages recovered by the next wrapper, and kept messages retried once.

At the moment `init_session` sets `needs_fresh` when a fresh launch fails, schedules the next attempt, and logs only the failure string: either the start error or whatever the output checks decided. The CLI's stdout and stderr do get logged as blocks, but nothing holds on to them in a form a caller can show. `resume_session_checked` calls `resume_session_with_exit` and, when a non-pulse message gets no answer, hands it to `keep_undelivered`. That function sits in this file and appends a JSON row to the perch's undelivered file, then tells Self at most once per notice gap. If the wrapper process dies partway through a run, none of that happens, so the message is lost.

For the failure cause, the CLI usually says what is wrong in its first non-blank line. That line is on stdout, or on stderr if stdout is empty. I'll add a small `first_words` helper that checks `out.out` and then `out.err`, takes the first non-blank line, trims it and caps it at 200 characters. `init_session` then stores `launch_failure` as the failure string plus those words when there are any, and clears it on success. Keeping the words apart from `failure` leaves the existing log lines as they are. I also want a `retry` parameter that defaults to true. When it is false, a failed launch still sets `needs_fresh` and `launch_failure` but skips `schedule_fresh_retry`, so one-shot callers like a start command can report the outcome and not arm the backoff. The default keeps the loop's behaviour unchanged.

For messages that are in flight, I'd rather not buffer them in memory. I'll record each non-pulse message on disk before its run starts and clear the record after the run ends, whether or not it answered. The next wrapper can then read what was left behind, end any run of the old session that is still going, and keep the message with a cut-off reason. Pulses carry nothing worth losing, so I skip the record for them. Work out `is_pulse_message` once and reuse it. The keeping logic now needs to be shared between the resume path and the startup recovery, so `keep_undelivered` and `UNDELIVERED_FILE` move into their own unit, and this file stops defining them. That unit's `keep_undelivered` takes an `offered_again` flag. When a kept message is offered a second time and fails again, it goes back into the file marked as offered rather than being re-queued forever. `resume_session_checked` passes that flag through, defaulting to false.

I also want `last_run_failed`, so callers can tell whether the latest run answered. `resume_session_with_exit` sets it to true on entry and resets it to false only on the successful path, just before returning the response. Every early return therefore leaves it true without me touching each branch. A successful `init_session` also clears it, because a fresh session is a clean slate.

Some edge cases. A CLI that produced no output leaves `words` empty, so `launch_failure` is just the failure string. When `run.output` is missing, `words` stays empty too. Any header that declares `init_session` and `resume_session_checked` needs the new defaults, and includes of the removed constant have to move to the new header.

Tests should check several things. `launch_failure` should carry the first stdout line, fall back to stderr, be capped in length, and clear on success. With `retry` false, a failure should leave `next_fresh_attempt` and the delay untouched. The in-flight record should exist during a non-pulse run, be gone afterwards, and never appear for a pulse. `last_run_failed` should be true after a failed resume and false after an answered one. A re-offered message that fails should come back marked offered.